Line drawing on the image context does more work than it should. Before drawing, it trims the line to the part that falls inside the image. It does this with repeated searches over the step range, each probe doing 128-bit arithmetic. Then, for every pixel, it rebuilds the memory address from row and column. Lines with far-off endpoints and long on-image runs both pay for this. I want `drawLine` to clip and draw more cheaply. Every image must keep exactly the same pixels as now, including partly off-image lines and endpoints with very large coordinates.

Right now `drawLine` walks t from 0 to major − 1 along the major axis. The minor offset after t steps is round(t·minor/major) with halves away from the start, which is floor((2·t·minor + major) / (2·major)). It first narrows [lo, hi] to the steps whose major coordinate is on the image. Then it narrows again with two `firstTrue` binary searches, using the fact that the minor coordinate is monotone. Each probe calls `MinorAxis::at` with 128-bit multiply and divide. The draw loop keeps an exact remainder so no division happens per pixel. But it still tracks majorPos and minorPos, picks px and py from them, and computes `bits + py * stride` on every step.

The searches are not needed. The offset is a floor of a linear function, so the range of t that maps into an interval [low, high] can be solved in closed form. offset(t) ≥ low holds when 2·t·minor + major ≥ 2·major·low, so the first such t is the ceiling of (2·major·low − major) / (2·minor). offset(t) ≤ high is the same as offset(t) < high + 1, so the last such t is the ceiling of (2·major·(high + 1) − major) / (2·minor), minus one. I will put this in a `clampTo` method on a small `Walk` struct that replaces `MinorAxis`. It intersects that range with the incoming [lo, hi] and leaves lo > hi when nothing is left.

For a negative minor sign, the coordinate is minor0 − offset. Keeping it in [0, minorLimit − 1] means the offset lies in [minor0 − (minorLimit − 1), minor0]. For a positive sign the interval is [−minor0, minorLimit − 1 − minor0]. Both call the same method.

There are several edge cases. When minor is 0 the formula would divide by zero. The offset is then always 0, so the range is either untouched or empty, depending on whether 0 lies in [low, high]. C++ division truncates toward zero, and the numerators can be negative, so I need a `ceilDiv` that is correct for negative values. Using −((−a)/b) for negative a gives the true ceiling. The products of major with low or high, and high + 1 itself, can exceed 64 bits when coordinates are extreme. So all of it runs in `__int128`, and the results are clamped into [lo, hi] before being cast back to `std::int64_t`. I also drop the separate `major` local and read `walk.major` instead. I still need to check that nothing else in the function refers to the old name.

For the inner loop, I compute one starting offset into the pixel buffer as a `std::uint32_t` index: py·stride + px, with stride equal to `bytesPerLine() / 4`. After that, each step adds a fixed major step, and adds a minor step only when the remainder wraps. For x-major lines those steps are ±1 and ±stride; for y-major lines they are swapped. This depends on the image being a 32-bit format, which the existing per-pixel write already assumes, so that its rows are whole pixels. The remainder logic and the start computation stay as they are, so the pixels that get set should not change.

Tests should compare against a brute-force reference. The reference evaluates the rounding formula for every t and keeps only the pixels inside the image. Lines should cover all eight octants and exact diagonals. They should include horizontal and vertical lines where minor is 0, and lines entering and leaving through each edge. They should include lines that only graze a corner, lines fully outside, and endpoints near the 64-bit limits so the 128-bit clipping math is exercised. Each result must match the reference pixel for pixel.